The filter-graph frame delivery path and the decoder delivery path each carry their own copy of the logic that grows the int16 PCM scratch buffer. Two hand-written copies can drift apart. They should share one grow routine and still report "oom" when it fails.

Today deliver_frame handles a frame of n samples that exceeds g->scratch_cap by reallocating g->scratch to n * channels * sizeof(int16_t). On success it swaps the block into the smart pointer through release and reset, and it updates scratch_cap to n. On failure it sets "oom" and returns -1. The decoder's deliver does the same thing with nb_samples and st->channels. The release/reset step is easy to get wrong, so keeping it in one place is worth it. I will call a shared pcm_grow_to that takes the buffer, a pointer to the capacity, the sample count and the channel count. I pass nullptr for its last argument, whose purpose I still need to check where it is defined.

The guard n > scratch_cap stays at the call site, so when no growth is needed the helper is never called. I need to confirm that the helper leaves the old buffer and capacity untouched when it fails, and that it sizes the allocation exactly as the inline code did. Tests should cover two things. A larger frame after a smaller one should reallocate and update the capacity. A forced allocation failure should still return -1 with "oom" set.